Building 8-bit gain steps from a lens profile's flat field is slow, because every place of the flat has its gain computed from scratch. A flat read from a profile file only ever holds that file's 16-bit values, so this work repeats constantly. Make it faster for the common case, with output identical to today's, bit for bit.

In GainCache::For, the 8-bit path calls ComputeGainSteps for each band. That call works out float gains for every place and then turns them into 16-bit steps. When the flat comes straight from its file at the picture's size, with no code curves, CorrectWhat::Both and matching channels, each value is k/65535 for some k. Under Both on colour the gain for a channel probably depends only on that channel's value and the centre. So I can compute the steps once for all 65536 file values and look them up per place. I build that table with the very same ComputeGains and ToGainSteps calls, not with a separate formula, so a lookup cannot drift from what computing gives.

A resampled flat, or a value no file holds, has to fall back to computing that one place. Mono still needs luminance, and that has to agree as well. There is a related point in ComputeGains: Both on colour never uses the luminance gain, so I skip computing it there. I only build the table when all the conditions hold. The test should compare lookup against computing for 1 and 3 channels, using file values, values off the 65535 grid, and zero.